In the conversation list, each row's trailing pieces (the time, the unread badge, and the ends of the name and preview text) stop a pixel short of where they should. The gap on the trailing side of a row comes out one pixel wider than the gap before the avatar on the leading side. The row should be symmetric: the time and the badge should end exactly as far from the row's trailing edge as the avatar starts from its leading edge. The mismatch is small but visible. The row-geometry test should be able to check this exactly, without allowing a pixel of slack.

In ConversationRow::paint, `content` is the card inset by the horizontal padding less 4 and by the vertical padding. The avatar is placed at `content.left()`, so the leading inset is exact. On the trailing side, everything is measured from `content.right()`. That includes `textWidth`, the x of the time rect, the capsule's x for the unread badge, and `previewWidth`. QRect::right() is left() + width() - 1, the last pixel inside the rect rather than the edge after it. Every right-anchored piece therefore ends one pixel early, and the trailing margin is one pixel wider than the leading one.

The fix is to compute the true end of the content once, as `content.left() + content.width()`, and measure every trailing piece from it. I keep it in a local, `contentEnd`, with a short comment explaining why right() is not used. Without that comment, someone will probably switch it back. I could shrink the inset on one side instead, but that compensates for the off-by-one rather than removing it. It would also break if the padding changed. Switching to a QRectF would also work, but the rest of the painting here uses integer QRects and font-metric widths, so a single integer edge is the smallest change.

All four uses have to move together. If only the time and the badge moved, the name and preview widths would still be computed from the old edge. The text would then be one pixel narrower than the space up to the time or the badge, and the elision point would shift slightly. Using `contentEnd` in `textWidth`, and so in `nameWidth`, and in `previewWidth` keeps the gaps of 6 between text and time or badge as they were. When there is no badge, `badgeWidth` is 0 and the preview runs right up to `contentEnd`, which is what I want. The capsule still gets a rect whose right() is `contentEnd - 1`. That is the last painted pixel, so the time and the capsule share the same trailing edge.

The row-geometry test currently allows 1.01 of slack for the trailing inset, with a note that right() lies one pixel inside. After the change that allowance should be tightened, so the leading and trailing insets are compared at the usual tolerance. The check that the time and the capsule end on the same edge still applies. It should hold for every data row, including the selected, focused, pinned and muted cases, and cases where the muted and pinned marks are absent. None of those affect the horizontal layout, though the focus ring and tint paint within the same card.

I also checked whether anything else in this function uses `content.right()`. The avatar and the online dot are anchored to the left and to the avatar rect, so they are unaffected. The vertical layout uses tops and heights rather than bottom(), so I leave it alone.